The accurate mode reports one capacity figure per link, covering both directions at once. A probe and its reply load the link together, so an asymmetric link, such as an access line with a slower upload than download, shows only a blend of the two rates. Users want each link measured toward the destination and back apart, where the hops make that possible, and shown separately. They also need a way to turn this off and get the old single figure, because separating directions costs noticeably more probes and time.

Today the precise-mode option parser knows quick, first-hop, targets, numeric and so on, and settings carry nothing about direction. Whatever the estimator computes, a user cannot ask for one combined figure or for separated ones. The estimation side is gaining per-direction chains, built from forward, back and both fits, and gated on `settings.directions`. So the front end only has to expose the switch and fill that field. I'm adding a `Directions` entry to the `Option` enum and a `"directions"` long option with a required argument. I'm not making it a no_argument flag because the default should be on. A value of auto or off reads better than a negated flag like `--no-directions`, and it leaves room for other modes later.

For parsing, I accept exactly "auto" or "off". Anything else throws `invalid_argument`, with the offending text passed through `printableText`, the same way the interface error does. Then `directions` becomes true only for "auto". The default for the field presumably lives in the settings struct, and I should check that it starts true so the help text's "default auto" holds. A missing argument already falls to the ':' case.

The usage text must explain the cost honestly. Direction separation adds time-exceeded probes to routers that answer echo, and UDP probes to a destination that does. That comes to roughly two thirds more probes, and up to two minutes more where routers rate-limit. Tests should pin down three things. "auto" and "off" set the field as expected. A bad value like "on" is rejected with the quoted message. Leaving the option out keeps the default.